Starting a scene in a world with many items is slow. Each item's type, scale, texture and sound are read again from the XML document by path lookups and string comparisons, even though the same values have already been read and checked for the first frame. Large worlds, such as the 20,000-item corpus and scene benches, pay for this at every scene start. Scene set-up should use the values already at hand. It must keep today's behaviour: a damaged or out-of-range item still stops with the same clear message.

Today `InitTexturesAndObjects` walks every child of the world and builds a `TElementReader` for each one. It fetches `type` as a string and compares it against "Plane", "Cube", "Pyramid", "Cylinder", "Trigger", "Mesh3ds" and "light". For primitives, `PrimitiveBounds` calls `ReadScale` on the document. The texture branch asks `item.Has("texture")`. The sound branch does `TextIf("sound/name")` and skips "none.wav". All of that is text lookups per item, and in a 20,000-item world it adds up. The item records from `vengineItems` already carry a parsed type enum and scale with its ok flag, plus whether a texture and a sound are present. The check pass elsewhere is starting to trust those records for whole items, so it makes sense for scene set-up to use them too.

My plan is to take a compact snapshot of what set-up needs from each `ItemRecord` before the loop starts. That covers type, scale with a flag for whether it converted and passes `InFloatRange`, texture presence and sound presence. The snapshot has to come first because the loop writes `texture/bitmapid` back into the world through `SetChildValue`. I don't want to depend on whether the records stay valid or current across those writes, so copying the few values up front avoids the question. A plain vector indexed like the world children keeps it simple.

I also considered dropping the document reads entirely. I'm not doing that, because the document reader is what raises the clear error message for a bad item. So wherever the record can't vouch for a value, I fall back to the document. If the record has no type, I still call `item.Text("type")` so that the missing-type message appears as it does now. If the scale is absent, or present but unreadable or out of range, `PrimitiveBounds` calls `ReadScale` as before. That either raises for a bad value or returns false for a missing one, giving the same bounds as today. Only a scale that is both present and read whole is copied from the record.

Type dispatch becomes comparisons on `TItemType`, with Mesh standing in for "Mesh3ds" and Light for "light". An unrecognised type string presumably maps to `Other` and gets default bounds, as it does now. The texture branch still reads `texture/bitmap` from the document, so a missing bitmap still raises there. The light position is still read from the document too. The one spot that needs a careful look is sound. I'm replacing the "none.wav" test with the record's `HasSound`. That is only equivalent if the record already treats "none.wav", and an empty or missing name, as no sound. I need to confirm that in the record builder before relying on it, or else the scene will start trying to load "none.wav".

No other change is strictly required in this file beyond including `engine/vengineItems.h`. The check pass, the corpus generator and the scene bench are changing alongside this, so the large-world cases will exercise this path. Cleanup of item documents in `FreeGame` is separate from this loop.

Tests should pin down equivalence. For a mix of item types with and without scale, the bounds in `WorldState.Bounds` should be identical to what the document path produced. Texture ids should still be assigned per lower-cased bitmap name, with meshes skipped. An item whose sound is "none.wav" should not load a sound, and one with a real sound should. On the error side, an item with no type, an unparseable scale and an out-of-range scale should each still stop with the same message as before. A texture element without a bitmap should also still raise.